Piece names are limited to what GBK can hold. When a keyword match or a custom name contains a character GBK lacks, such as an emoji, Hangul or a rare ideograph, that character becomes "_". The rest of the program works with UTF-8 paths, so this limit is an odd exception. Piece names should keep every character of the matched or typed text. Names of Chinese text must not get any shorter than they are now. The merge script must still run correctly under cmd on a Chinese Windows system, including when a name holds a character GBK lacks.

Today piece names are GBK through and through. `MatchedTextInGbk` converts a matched text from its source encoding to GBK, and any character GBK lacks becomes "_". `SafeFileStem` then walks the name as GBK byte pairs. It keeps a pair only when `IsGbkPair` accepts it and turns any other high byte into "_". It also runs `ReplaceUnrepresentable`, which asks `PathIsRepresentable` about each pair. Finally it cuts the text so that the whole name stays within `kMaxPieceNameBytes`, which is 100 bytes. Custom text goes through the same path. So a typed "😀" or "한국" can never survive, even though every other path in the program is UTF-8.

The fix is to make the name UTF-8 from the start. Matched text gets converted from the source encoding into UTF-8 by a `MatchedTextInUtf8`. That conversion loses nothing, so the only "_" left comes from bytes that form no valid character of the source encoding. For GBK I need to define a character carefully: a lead byte followed by a trail byte in 40-7E or 80-FE, otherwise the single byte. That way a trail byte of 0x5C or 0x7C, as in 東 and 錦, still stays inside its character. `SafeFileStem` then reads UTF-8 instead. It uses `Utf8SequenceLength`, and each byte that begins no character becomes "_". That covers truncated sequences, overlong forms like C0 AF, and surrogate encodings like ED A0 80.

The length limit is the real design question. Keeping a 100-byte cap on UTF-8 would cut a Chinese name from 50 characters to 33. That is a visible change for the main users, so I won't do it. Instead I count a width: 1 for ASCII, 2 for a two- or three-byte character, 4 for a four-byte one, with a cap of 100. For anything GBK can hold, this width equals the name's size in GBK, so Chinese names keep their current length. The width is also an upper bound on UTF-16 units, because a four-byte character is a surrogate pair of 2 units. So the Windows name length stays in bounds too. The cut must land on a character boundary, and the trailing-space, trailing-dot and device-name rules stay as they are.

The merge script is the other part that has to change. cmd reads a batch file in the console code page, which is GBK on a Chinese system. So when GBK holds every character of the script, I keep writing it in GBK and nothing changes for ordinary users. When it does not, the script is written as UTF-8 with no byte-order mark, because cmd would treat a BOM as part of the first command. The script switches to code page 65001 before its first non-ASCII line and sets the console's code page back at the end. The existing rules still hold: CR LF endings, quoted paths, "%" doubled, lines under `kMaxScriptLineBytes`, and joining by `copy /y /b`. I also update the `PieceWriter` comments to say that the folder, custom text and merged name are UTF-8, and that `matched` is in the source's encoding.

Several other places need adjusting. Tests that wrote Chinese literals as GBK bytes now have to say so explicitly with a `_gbk` literal, because source literals are UTF-8. The random model test's snippets become GBK through `testing::Gbk`. Its custom texts gain "😀", "España", "한국", "𠀀", and long runs of "😀章" that push against the width cap.

The tests should pin down several things. Widths must add up to at most 100 under the 1/2/4 rule, and cuts must fall on character boundaries with a suffix counted in. Broken or overlong UTF-8 pieces must each become "_". GBK matched text must keep pairs whose trail byte is 5C or 7C. A lone lead byte must become "_". The script must stay GBK whenever GBK suffices, and otherwise come out as UTF-8 with the code-page switch placed before the first non-ASCII line.